Opening a game file that is really a link to the process's own memory gives a confusing read error, as if the disk had failed. It should be refused with the same clear sentence as any other non-ordinary file, "ce n'est pas un fichier ordinaire", naming the link.

ReadFileLimited already refuses a non-ordinary file with « nom » : ce n'est pas un fichier ordinaire, as for zéro.ornal, and reports a missing file as introuvable. A link to /proc/self/mem probably slips past the ordinary-file check, since the kernel likely presents it as a regular file of size zero. Reading then starts at offset 0, where the first page of the address space is never mapped, so the read fails. The resulting error reads like a disk failure, which misleads the user. I want this case to end in the not-ordinary-file sentence instead. How the reader tells it apart from a real read failure, without hiding genuine disk errors, still needs a careful look.

The test pins this down. It creates a symlink to /proc/self/mem inside the scratch folder under an accented name, mémoire.ornal. It then expects the exact not-ordinary-file message, naming the link rather than its target, with a limit of 1024 bytes. It belongs beside the other refusals in RefusesWhatIsNotAnOrdinaryFile.